The Import/Export Korvane Package window has two layout problems. When a package file is open, the package side and the export side no longer start at the same height, so their filters and lists look staggered. When the user opens a file with a very long name, that name should not force the window wider. The user wants both sides to line up while a file is open. A long file name should be shortened in the middle so the start of the path and the ".KVP" ending both stay visible. The full path should still be available as a tooltip. The window should keep its width.

This test file covers ImportExportWindow. Today it checks that opening "share.KVP" shows the name in fileName() and enables passwordButton(), but nothing checks geometry. The misalignment probably comes from the file-name row on the package side: once it holds text, it takes more height than the export side has, which pushes packageFilter() and packageList() below exportFilter() and exportList(). The long-name problem is probably the label's size hint growing with its text and the layout widening the window to fit. Clipping the label at the right would hide the ".KVP" ending, which is the part that tells the user what kind of file it is. Eliding in the middle with an ellipsis (U+2026) keeps both the start and the end visible, and the tooltip still carries the full path.

I'll pin this down in the tests. With "share.KVP" open, the filter tops and the list tops, mapped into the window, must be equal. With the window shown, opening a path of 120 x's plus ".KVP" must leave window.width() unchanged. The label text must contain U+2026 and end in ".KVP", and the tooltip must equal the full path. The test then goes on to the existing unreadable-file path.